When FlightGear's AI datagram reports an aircraft that has gone, it still sends that aircraft at its last position, and our parser keeps it as a live record. Such aircraft should be left out, the way unfilled places at 0/0 already are, so vanished traffic stops showing.

Today ParseFlightGearAi reads each record through ReadAiRecord and drops it only when latitude and longitude are both 0.0, or when maxRecords is already reached. That covers places that were never filled and aircraft that have not been placed yet. An aircraft that has gone, though, keeps its last coordinates, so it passes the 0/0 check and stays. The seventh field of each record says whether the place is still filled. I check that field instead of guessing from position or id. I read it with ReadInteger at the record's last field, after any extra callsign fields, and treat the record as gone only when the read succeeds and the value is exactly 0. A field that cannot be read, such as "x", or any other value, like 1, keeps the record. A record that is dropped still has to move `at` and `spare` forward and still counts toward *announced.

The header comment for ParseFlightGearAi needs to list this new reason to leave a record out. The datagram test should pin down three cases. A record with a 0 in that field is dropped. A record with 1 is kept. A record with a non-numeric value is also kept, since only a 0 means the place is empty. A test on recorded lines should check that a capture where every aircraft has gone parses to no records while still reporting the announced count.